The sample-based tests and the benchmarks depend on the shared helper in common/file_io.h only to load sample files from disk. Test and benchmark code should not pull in that library header just for this. Each should read its sample bytes with standard C++ on its own. Which samples get picked up, their names and their sorted order should stay as they are.

Today `samples` walks the folder with `fs::directory_iterator`. It keeps entries whose extension is in the list and calls `readWholeFile(path.string())` on the file and on the ".decompressed" file beside it. It adds a `Sample` only when both optionals hold a value, then sorts by name. The only reason this test includes "common/file_io.h" is those two calls. I'll replace it with a small local `readBytes` that opens an `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails, and otherwise a vector built from `istreambuf_iterator`. That needs `<fstream>`, `<iterator>` and `<optional>`.

I keep an optional return instead of testing for an empty vector. That way a missing ".decompressed" file still skips the sample, and a real zero-byte file is still kept, so the existing `compressed && decompressed` check stays valid. The benchmark file gets the same kind of helper, but it returns a plain vector and filters on non-empty. Benchmarks don't care about empty samples, so that difference is acceptable there. Taking an `fs::path` also avoids converting through `string()` for the main file. Both call sites need checking so that neither still includes file_io.h. A test should confirm that the discovered sample list and its order are unchanged, and that a sample lacking its ".decompressed" partner is left out.